In the range dialog, spreading evenly in lightness needs a Shift+click on Spread or a trip through the strip's context menu. Keyboard users have no direct way to do it. Alt+Shift+S should spread evenly when Spread is enabled. The tooltip and class comment should mention this key.

Today the Spread button has the mnemonic Alt+S from "&Spread". Its click handler reads m_fillKeys, which the event filter records, and spreads evenly only when Shift was held. Pressing the mnemonic, or Space on the button, gives the plain channel-by-channel spread. The test table confirms this: "Space on the button" expects the plain result. So the even spread has no keyboard path apart from the context menu. Folding Shift into the m_fillKeys route for the mnemonic would be fragile, so I'll add a separate dialog-level QShortcut for Alt+Shift+S. It calls SpreadEvenlyInLightness directly, and only if m_btnFill is enabled. That mirrors the button, which is disabled until a run is marked.

The tooltip and the class comment in the header both need to name the new key. In the test, I'll add an "Alt+Shift+S" row that sends the key to the dialog and expects the even result. It should sit next to the existing rows, so plain Space and the menu's plain Spread stay pinned as they are.